The keyboard tests for the main window reach controls in several ways: accessors on the form itself, free helpers such as button(form, name) and txt1(form, i), and a tab-stop list from the accessibility helpers. The form is moving its control lookups into one place, and the order of tab stops is coming to be read from the window definition, not from accessibility code. The keyboard tests should follow. They should keep checking the same things: the Tab order on each page, the focus mark shown only after keyboard focus, and Space pressing the window's buttons.

Today the test gets each page's expected Tab order by comparing access::tabStops(page - 1) with a list of names. Then it drives focus through controls it finds with f.form->ctlTabs1(), f.form->Text10(), button(*f.form, ...) and txt1(*f.form, i). Those lookups now live on the form's ui() object, so every one of these calls has to go through f.form->ui(). The free helpers button and txt1 become members there, called as ui().button(name) and ui().txt1(i).

The tab-stop list also moves. The keyboard tests should not depend on the accessibility helpers just to learn which controls take Tab. I am switching to a tabStops function from windowdefinition.h, which returns ControlDefinition pointers and not names. So I will build a QStringList from each stop's name with QLatin1String and compare that with the expected order. The expected data stays as names, so the test rows need no edits, and a wrong entry still fails with a readable list of names. The other option is to compare pointers with definitions I look up in the test. That would make the expected rows harder to read and would add nothing. After this, "access.h" is no longer needed here, and the include goes in favour of "windowdefinition.h".

One thing to watch is the index. The test rows number pages from 1, and the old call passed page - 1. I keep passing page - 1 to tabStops, which assumes the new function counts pages from 0 the same way. That needs checking against its definition. The accessibility test's tabOf now computes pageOf(name) + 1 for controls on a page, which points to 0-based page numbers in the definition helpers. If the indexing were off by one, the comparison would fail at once and plainly on every row, so that part is at least easy to catch.

The other tests in this file change only in how they reach controls, not in what they check. tabLeavesFieldsAsTheyAre still selects tab 5, tabs into Text10 and then xpcmdbutton8, and checks that Text10's text stays the same. focusMarkFromTheKeyboardOnly still selects tab 1, starts from txt1(3), and tabs until Command6(0) has focus. It then checks that the mark appears only for keyboard focus, and that focus away and back by the mouse shows no mark. spacePressesTheWindowsButtons still types into txt1(1), presses Space on Command6(0), and checks that Enter is only passed on. It also checks that losing focus with Space held gives no Click, so exactly one Click is counted.

Elsewhere, ui() appears to need a non-const Form1. Helpers in other tests change from const Form1& to Form1&, probably because pages are made when first asked for. In this file every call goes through f.form, a pointer to a non-const form, so nothing here needs a signature change. I should still build the whole test target to make sure no const helper is left that calls ui().

What the tests should pin down is the same as before. The tab-stop list for each page matches the order that real Tab presses follow from the tab strip. Tab moves focus without changing a text field. The dotted focus mark shows only for keyboard focus. Space releases, not Enter, give Clicks. If all the existing rows pass with the new lookups, the refactor has kept the keyboard behaviour, and the tab order now has one source in the window definition.